When I cancel the password prompt, the tunnel stops but shows only the plain idle status, with no hint of why. I want a cancelled prompt to leave the tunnel stopped for good with a clear reason such as "No password given", so the user knows what happened.

Right now pwcCancel clears the password, calls a plain stop() on the asking tunnel's run, and closes the window without answering. The run then looks simply idle, with nothing saying why. Retrying would be pointless, because a restart would only ask for the password again. So the stop has to carry a reason. I'll use stopWithReason with a shared constant, kNoPasswordReason, declared on PasswordPrompt so tests can compare against the exact same text rather than a copied literal. I'll also guard on runIsCurrent(): if the run that asked has already been replaced, cancelling an old prompt should not stop or mark the new one. The header comment needs updating too.

The tests should pin down three things. After Cancel, or closing the window, lastError() equals the reason. The tunnel stays inactive past the retry pause. The pipe is never opened. An existing test that expected the S_IDLE status has to check lastError() instead.